Any file chosen as the terrain that isn't PNG, EXR or RAW goes to GDAL, and GDAL will follow whatever the file says. A VRT can name another local file, whose bytes then become heights, or an address, which GDAL fetches. Files next to the raster (.aux.xml, .msk, overviews) can also change the heights, and GDAL may write metadata next to the file. Importing a heightmap should read only that file and its matching headers, never touch the network, and write nothing. Refusals should be one clear line that suggests a GeoTIFF instead.

Today the header promises that anything other than .png, .exr, .r16 or .raw goes "through GDAL", meaning any raster GDAL can read. In practice that is every driver GDAL registers, with GDAL's defaults. A VRT's content can point at /etc/passwd or at a /vsicurl/ address, and the bytes there become terrain. A .msk next to the file can itself be a VRT. A .aux.xml can carry an offset, scale and no-data value that silently shift every height, and with PAM on, GDAL may write one. Names that begin with "/vsi", or that are URLs, go straight to the network file systems.

The cause is that GDAL is allowed to resolve references found inside the content and next to the file. Forbidding only VRT would not be enough, because HFA with its .ige, netCDF, HDF, NITF and PDS also name further files. So I'll open rasters with an explicit list of drivers that read just the file given, or a header found by that file's own name: GTiff, AAIGrid, GRASSASCIIGrid, SRTMHGT, EHdr, ENVI, USGSDEM, DTED, BT, GSAG, GSBG and GS7BG. That covers the elevation formats users actually bring.

Before anything is opened, I'll refuse a name starting "/vsi" in any letter case, and a URL. I'll also hand GDAL the absolute path, so a driver prefix such as "GTIFF_DIR:" cannot sit at the front of a name.

For the files next to the raster, GDAL should see only .hdr, .prj, .stx, .clr and the world files, never .ovr, .aux, .rrd or .msk. PAM goes off, so .aux.xml is neither read nor written, and GDAL_DISABLE_READDIR_ON_OPEN=EMPTY_DIR stops it from listing folders. These are process-wide configuration options. I'll set them once, when the first raster is read:
- CPL_VSIL_CURL_ALLOWED_EXTENSIONS set so the curl file systems accept no name,
- an HTTP time-out of one second with no retries, in case something still asks,
- PROJ with grid fetching off.

The header comment needs to state all of this, because it is the contract that tests and callers rely on.

While I'm in the header, I'll tighten the other contracts the reader depends on:
- Errors: the message is one line, "cannot read the heightmap PATH: …", and a stop is just "stopped", without the path.
- Progress: keepGoing rises from 0 to 1, is called about every thousandth and once at the end, and a read may run on any thread, one at a time per options object.
- Filling: fillNoData can take long on large holes, so it gets an optional keepGoing. It asks before each ring with the fraction filled, and returns −2 when told to stop. −1 still means no known cell. The default argument keeps existing callers unchanged.

In the source file, library messages should be folded into one line with oneLine. The sidecar check should now reject absurd metres or terrain sizes instead of passing them through. The EXR path probably needs a cap on block size too; I'll check that.

Tests should pin down the following:
- A VRT saved as .vrt, .tif or .asc is refused with "VRT rasters name other files and are not read; use a GeoTIFF", and the message has no newline. A remote VRT is refused the same way, and /vsicurl/, /VSICURL/, /vsicurl_streaming/ and a plain URL are refused with a reason that names "/vsi" or a URL and suggests a GeoTIFF, while a loopback listener sees zero connections.
- A GeoTIFF with a hostile .msk and .aux.xml next to it reads exactly the same heights as without them, and the folder's file list is unchanged afterwards.
- Each allowed format still reads a small file.
- On the command line, the same refusals stop the run before anything is written or fetched.